The domestic and money document editors each carry their own copy of the same keyboard handling. Both handle the line grid's keys the same way, and both have a hand-written Enter-to-next-box chain for the header boxes. The copies can drift apart. The grid key handling and the Enter focus-chain logic should live once in the shared document editor base, so each editor only states its own box order.

Today each eventFilter handles DBGrid1 the same way. It calls droppedGridKey, and on Enter it runs gridEnter inside guarded. It returns true when it takes the key and false otherwise. Then a chain of if/else picks a target box for Enter and calls setFocus with Qt::TabFocusReason. The grid part is identical in both editors. The box chains differ only in their pairs: the domestic editor branches on customerSide() and the money editor on m_kind. I move the grid part into a protected base method, lineGridKey. That method needs gridEnter, so the base declares gridEnter as a pure virtual and both subclasses mark theirs override. For the header boxes I add a static enterMoves that takes (from, to) pairs and focuses the first matching target.

A table of pairs keeps each editor's order visible at the call site and avoids virtual lookup tables. Special cases such as Edit12Enter and the money editor's Edit2 grid jump stay inline, ahead of the table. A null target means no move, which matches the old `if (to)` check. The first match wins, so each from box should appear once. A test should pin down Enter order for both kinds, with and without the customer side, and that Insert and Down on the last grid row are still dropped.